Two failures leave the user stuck with no clear reason. First, when Tarsel's local database file is reached through a link or has a second name, and a crash leaves a hot journal beside it, Tarsel refuses the file as possibly not its own. A crash should never lock Tarsel out of its own database. Another program's file must still be left untouched, including one whose tables sit in a write-ahead log. Second, when the SQL server ends Tarsel's session, the failure message leaves out that the connection closed and how to reconnect. Later saves then say only "could not be saved", with no cause.

Take the local side first. NotOwnDatabaseFile reads the schema with ForeignSchemaEntries, which opens the file as immutable and so ignores any journal or log. The old code then added a catch-all: if PendingJournal finds a journal, it gives up with "may hold tables not yet in the file". That is cautious, but it also fires for Tarsel's own database after a kill or a power cut. In that case the hot journal only undoes a save of Tarsel's that was cut off, and the user is locked out until they clean up by hand. I want to judge the file the way SQLite would find it. I cannot roll it back in place, because nothing may be written beside another program's file. So I copy the file and any non-empty journal or log into a QTemporaryDir and let SettleCopiedDatabase play them back there. The schema is then read from that copy.

Finding the journal takes some care. SQLite looks beside the file a link leads to, not beside the link. JournalToCopy therefore checks the canonical path first and falls back to the path itself. The copies get owner read and write permissions, so a read-only original still lets SQLite roll the copy back. If no temporary folder can be made, or a copy fails, I still refuse the file. The message then names the journal and says why it could not be played back, so the refusal is no longer silent about its cause.

Write-ahead-log mode has a gap that a copy cannot close. Another program's log lies beside the name that program opens. Under a second name (a hard link), that log is out of sight, so the file can show no tables, or only Tarsel's, while it is not Tarsel's. Tarsel never makes WAL databases. So when NamesOfFile reports more than one name and the header bytes at offsets 18 and 19 (the write and read versions) show 2, I refuse the file. I read the header from the judged copy, because playing back a journal can change the mode recorded there.

On the remote side, the old CloseRemoteAfterError counted the connection as open only when db.isOpen() was true or the statement was cut off. HandleRemoteDatabaseError checked db.isOpen() alone. When the server terminates the session, the driver already reports it closed. The message then dropped the "has been closed; connect again" tail, even though gSQLServerConnected was cleared. I now base the closing on RemoteDatabaseExists(). Whatever closed the session first, the user hears that it is gone and how to come back.

A later save fails with no connection, and it should say why. I keep the last error-closed connection: the server description and the reason exactly as the failure box gave it. DatabaseUnreachableText builds "The connection to … was closed after an error (reason); connect again…" from it. It drops a trailing period from the reason so the parentheses read cleanly. With no such record it falls back to "No database is connected…". It returns empty while connected, or when the location is neither 0 nor 1. The record is cleared on a deliberate CloseRemoteDatabase and on a successful ConnectToRemoteDatabase. Each caller now computes the reason once and passes it in. DisplayRemoteDatabaseError captures RemoteDescription before closing, and DisplayRemoteCommitOutcome already did so. The callers that show save failures, such as the field-label save, still need a look so they append this text as the explanation.

The tests should pin down the following. A Python writer killed with SIGKILL mid-transaction leaves a hot journal through a link, and Tarsel still accepts its own database. The same for another program's "money" table, which stays refused, and for a WAL database under a second name. In every case the folder's entries stay byte for byte. On PostgreSQL, after pg_terminate_backend, the first Learn must end with the closed-connection tail. The second Learn must carry the server's reason and the way back.